On the unit page the user can only see the chosen character in the one chosen palette. To compare palettes, they have to click through them one at a time. The page should show a small picture of the current character in every palette that character offers, with the chosen palette marked. These pictures must stay current. They should follow a change of character or palette, reflect an imported bitmap or palette as soon as it lands, and go back when the user undoes. Stale thumbnails would mislead more than no thumbnails at all.

Today the importers in the page-transfer code each do their own work. LoadBmp loads and checks a bitmap, then stores it with StoreCharacterPicture. LoadPal reads a RIFF palette into a 16-entry 4-bit picture, then stores it with the layout's StorePalette. Both end in a local FinishImport. That helper selects the preview, records the working folder, sets the "opened" status text and marks the page changed. It refreshes only the single preview, so nothing else on the page learns that the buffer changed. Thumbnails added on top of this would go stale after an import. They probably would after an undo too, because undo changes the buffer by another path.

I don't want to patch thumbnail refreshes into each dialog handler. I'd rather pull the import bodies out into a shared page-import unit that takes a path. The dialog handlers then only choose the file and call it. I'm also adding a matched-bitmap import that accepts a bitmap of any colour depth, and it can use the same finishing step. The thumbnail refresh belongs wherever the page redraws after the buffer changes, so that import and undo both reach it. I still need to confirm that undo goes through that point.

The test should pin the thumbnail count to kUnitLayout.SlotsOffered for the character, which can differ between characters. It should also pin the chosen index and each thumbnail's exact bitmap bytes. The reference for each thumbnail is a page picture decoded for that slot. The test should switch character while keeping palette 1 chosen. It should then import a palette whose first colour is red and check that thumbnail 1 shows red at once. Finally it should undo and check that every thumbnail matches the untouched file again.